If a zelta run is killed after it has packed the upload files into input.dat and taken them out of upload/, the packed files exist only in that bundle. The next run starts by overwriting input.dat, so those files are lost unless the server already has them whole. Today the crash test counts and reports this loss as allowed, and the killed-after-packing test is skipped. That loss should not happen. The next run should keep the killed run's bundle exactly as it was, marked as doubtful, before it packs its own. The tests should then require zero lost files.

The crash test in this file kills zelta at random delays against a slowed kaldo-server. It then reruns on the same root and checks that the second run takes over the stale lock and delivers exactly. For losses it tolerates one case. If the killed run had packed and left its bundle behind (m.bundledejado), the missing files are added to a counter and printed, not failed. The companion test, KilledAfterPackingTheNextRunKeepsThePackedFiles, calls GTEST_SKIP whenever files are lost. Its message names the two ways out: remove packed files only after the server commits, or treat a left-over bundle differently. The comment above it gives the cause. Packed files leave upload/ once input.dat is complete, and every run begins by overwriting input.dat.

I am taking the second way. The run now keeps any bundle that did not get the server's commit in retenidos/. It is named ".subida" when the server surely does not have it and ".dudosa" when it may have committed. The next run, finding a left-over input.dat, moves it there as ".dudosa" before packing. Doubtful is correct here because the killed run may have been past the final EOT, so the server may already hold the transaction. Keeping it as doubtful means nothing is sent twice on its own. Delaying the removal from upload/ until after the commit would also work. But it changes the order of packing and would need its own handling of a half-written bundle. The retention path already exists for failed sessions, so it is the smaller step.

In MatarYRepetir I record, right after the kill, whether upload/input.dat exists and what it holds. The loss check then counts the unescaped bundle content (falla::Desescapar) as delivered, alongside SubidasRecibidas. After the second run I compare falla::Retenidos(raiz) against that snapshot. If a bundle was left, exactly one entry must exist, its name must contain ".dudosa", and its content must equal the bundle byte for byte. If no bundle was left, retenidos/ must be empty. This also catches a second run that retains things it should not.

There is one edge case. A kill can come before packing finishes, leaving a partial input.dat. I compare against the raw bytes I read, not the expected bundle, so a partial bundle is still required to be kept as it was. Another: the kill can land after the run has ended. Then input.dat is gone, sobrante is false, and nothing should be retained. In the loop, the conditional tolerance becomes an unconditional EXPECT_TRUE(m.perdidos.empty()). The summary line now says that left bundles are kept by the next run and reports files lost, which should be zero.

The packing test stops skipping. It expects Perdidos against SubidasRecibidas alone to be empty, since the retained file must count for Perdidos itself. It expects exactly one retained ".dudosa" whose content equals tcp::Escapar(falla::SubidaEsperada()), and "Transaccion retenida en" in the log. I add SCOPED_TRACE(x.Contexto()) so a failure shows the run. The header comment and the test's comment should describe keeping, not a window of loss.

Outside this file, the fault-injection test drops its "upload lost after packing" bucket. The dial-up tests gain cases for ".subida" versus ".dudosa" by how far the child got. A new retention test covers failures at each session stage.